A top-level window's shape set through SetWindowRgn should reach the platform on every call, even when it hasn't changed, and for the native window it has right now. On X it should arrive as an exact bounding shape. Empty regions must hide the whole window, and very large coordinates must be clamped rather than wrapped.

Today SetWindowRgn hands a top-level window's region to its QWindow with setMask. ShapeFor turns an empty region into a one-pixel rectangle outside the window, because Qt reads an empty QRegion as "no shape". Going through Qt has costs. The region is converted to a QRegion, an unchanged mask may be skipped, and the server never sees a truly empty shape. On X I can instead send the region's canonical bands straight to the server with xcb_shape_rectangles in YX-banded order, no sorting needed. I would find the connection through QX11Application. A null region clears the shape with xcb_shape_mask and XCB_NONE. Other platforms keep the setMask path.

X rectangles are 16-bit, so each band and span has to be clamped to the INT16 range, and anything that collapses is dropped rather than wrapped. An empty region then becomes an empty shape. The header comment needs updating to describe this. Tests should pin down three things: an empty region gives a present but empty bounding shape, coordinates beyond the range are cut to -32768 and 32767, and a re-created window comes up without a shape.